When the phone reads a deck whose elements are nested very deeply, it quietly treats everything past its depth bound as flat. It gives no warning, and that bound has nothing to do with the depth the checker accepts. The phone and the checker should share one nesting limit. A deck that goes past it should get a single syntax error, worded the same by both, so a deck that checks clean is one the phone can read.

Right now the deck reader has its own `kDeepest` of 256. In the start-tag handler it pushes onto `m_open` only while the stack is below that bound. Anything deeper is read as flat and nothing is said, so `m_problems` never hears about it. The card drawer also has its own bound, and the validator will report excess depth too. If each keeps its own number they drift apart. So I take `kDeepest` from a shared `WmlLimits::deepestNesting` and report with the shared `WmlLimits::tooDeep()` text instead of writing the words again here.

I keep the flat-reading guard, because garbage input still must not grow `m_open`. When `m_open.size() >= kDeepest`, I add a `Syntax` error at `tag.offset` with length name size + 1, which covers the `<` and the name. A `m_tooDeep` flag makes it fire once, at the first element past the limit, and not for every deeper tag, so a deep tree cannot flood the problem list. This applies to empty elements as well. Tests on the checker side should pin the boundary: a nest that reaches exactly the limit passes clean, one more level gives one syntax error at that element's position. A phone-side test for the same boundary is probably worth adding.